When another app moves a to-do to a different list while our change to it is being written, we currently recreate the to-do in the list it left. That leaves a stray copy behind and undoes the other app's move. Instead, the move should stand, and our change should follow the to-do into its new list.

Today, when `modify` gets not-found for a single to-do, it treats the to-do as removed by someone else. Because ours is the later write, it creates the to-do anew in the same list. That assumption fails when another app moved the to-do. Such an app creates it in the new list before removing it from the old one, so recreating it leaves a duplicate in the old list and defeats the move. The store above needs to be told which to-dos vanished, so it can look for them in other lists and carry the change there. It cannot carry the change if the database has already written the to-do back.

I'm adding an optional out-parameter, `gone`, that defaults to null. Existing callers that don't pass it keep today's create-anew behaviour, so nothing else breaks. When `gone` is given, a vanished to-do is left unwritten and its UID is appended to `gone`. The header comment needs updating to describe both paths. Removes stay as they are, since a remove of one already gone still counts as done. Tests should cover three cases. With `gone`, a modify of a removed to-do writes nothing and names the UID. Without it, the to-do is still recreated. And the store should merge the change into the moved copy, leaving no copy in the old list.